A PDF conversion that is stopped, or that hits sources that cannot be read, produces a misleading document. A stop leaves an extra blank page at the end, an unreadable picture leaves a blank page in its place, and converting nothing still writes a one‑page empty PDF over whatever was there. When the disk fills up, the reason given is vague, and it is unclear what happened to the earlier document. The PDF should hold only pages that carry a picture, and no file should be written when there are none. A full disk should report the system's reason and leave the previous document untouched. After cancelling, the user should be told how many pages the document kept.

Today `runPdfPass` opens a `QSaveFile`, begins a page for every entry in `_urls`, and calls `writer.newPage()` for the next source before it looks at `stopRequested` again. So stopping at the second of five sources yields three pages, only two of them drawn. A source whose `processImage` returns a null image keeps its blank page, on purpose, so that pages match the list. An empty list still ends the painter and commits a one‑page document. The existing `pdfPages` test encodes all of this with separate `pages` and `drawn` columns.

The fix is to begin a page only once there is a picture to put on it. I keep a page counter, skip a failed source with `continue` after emitting `fileFailed`, and call `newPage()` only when at least one page already exists. After the loop, if no page was drawn, I cancel the file instead of committing it. An empty list or an all‑broken list then writes nothing, and an earlier PDF at that path survives. I prefer this to keeping placeholder pages and trimming them later. `QPdfWriter` cannot drop a page that has been begun, and a blank page has no use to anyone reading the document.

For the full‑disk case, `QSaveFile::errorString()` does not give a reason I can compare against the system's own. I switch to `TargetFile`, which offers `open()`, `failureReason()`, `failed()`, `cancel()` and `commit(&error)`. That is probably the helper the other writers already use. I still need to check that it reports `strerror(EFBIG)` in its reason, and that it leaves no temporary file behind on failure. The loop also checks `file.failed()` alongside `stopRequested`, so that once writes fail I stop decoding more images into a file that cannot be finished. The commit still fails, and `failAll` then marks every source with the same "Cannot write …" reason.

A stopped pass that committed some pages should say so. I add a `documentStopped(pdfPath, pageCount)` signal to the thread, emitted only after a successful commit while `stopRequested` is set, and before `threadTerminated`. The progress form records a message from it. It shows that message on termination only when the user pressed Cancel, so a stop for some other reason still closes quietly. This requires a `cancelledByUser` flag and lets `showCompletionMessage` take an optional outcome text. The text handles one page and many pages with separate translatable strings.

Edge cases. A stop before the first picture is drawn leaves zero pages, so nothing is written and nothing is announced. A failed first source must not cause a leading `newPage()`, which is why the counter and not the loop index decides. If the painter cannot begin, the file is cancelled as before, now through `cancel()`.

The `pdfPages` test drops the `drawn` column, because pages and drawn images must now be equal. Its rows should become: three sources give three pages; a stop at the second of five gives two; an empty list gives no file at all; a broken first source gives two pages. The test also records `documentStopped` and checks that it reports the page count only on a stop, and that the PDF exists exactly when pages is positive. A new test writes an old document at the target path and runs under a small file‑size limit. It checks that every source fails, that the first reason ends with the system's `EFBIG` message, and that the old bytes remain with no stray files beside them.